When two vtLoader instances start at the same instant, both can pass the "already running" check. Today the second one carries on without the window-class mark and loads the system anyway. The loader that fails to take the class should stop and report that another vtLoader is running, just as the first check does.

Right now Execute asks WindowClassExists and, if nothing is registered, logs that the loader is not running, then builds TfvtUpdLoaderStatus. The constructor calls RegisterWindowClass(kClassName) and keeps the registration only when it succeeds. On failure it silently goes on without the mark, and the comment says so. Two loaders that both pass the existence check therefore both run the load. The registration result already tells me why it failed. So I'll have the constructor record whether the code is os::kErrorClassHeld and expose that as ClasseDeOutroLoader. Other failures keep the old behaviour of running without the mark.

In Execute I'll create the status window before logging "não está executando". When the flag is set, I reset the window and take the same exit path as the first check. That exit logic becomes a shared lambda so the messages and ReportOutcome stay identical. A test should pin down that only a held-class failure aborts the run.